When readings arrive in a burst, such as a download from the meter, the data view scrolls and repaints the grid and rewrites the footer once per record, so loading is slow. The store, statistics and chart should still update immediately, and the grid should keep up without per-record cost.

Right now AppendData does everything for every reading. After adding the point to the graph it calls FModel->notifyAppended(), selects the last record unless the model is in bulk mode, refreshes the statistics footer, and then queues a chart replot. The chart replot is already queued, so a burst costs one repaint. The grid does not get that benefit: each record makes the views insert a row, scroll to it and repaint. I want the grid to work the same way as the chart. The grid will catch up once per turn of the event loop. A pending flag stops more than one update being queued, and a queued invokeMethod does the work. A timer would also work, but it would add a delay to the normal case of one reading a second. A queued call adds almost none.

When the deferred update runs, it has to skip the work if a bulk operation has started or if the model's rowCount already equals RecordCount(). That is why notifyAppended now means "records gained since the views last heard", not exactly one. The header gets the deferred-update method and the pending flag, and the AppendData comment has to say that the grid, the current record and the footer text follow on the next turn. The store's Min, Max and Total still change at once. The tests should check those values right after an append, and they should check the footer, the row count and the current row only after processEvents. Separately, I'm switching antialiasing off for the chart's plottables, because antialiasing a million points costs several times the whole repaint.